The list-window and serial-window tests each carry their own copy of the same check: open each child window by code on a 1024×768 screen, confirm it fills the child area, and confirm no controls are cut off. The check should live in one shared place so the copies cannot drift apart.

Right now ListWindowTest and SerialWindowTest each loop over their own codes (107, 3011, 3021, 3031, 4011 in one; 301, 302, 303 in the other). Each calls OpenChildForm and fetches main->ChildWindow(). Each then processes events, compares the window size to the QMdiArea viewport size, and expects ControlsCutOff to come back empty. The bodies are identical. I'm moving the loop into the main-window test support, next to ControlsCutOff, and having both tests call it with their own code list.

Inside the helper the ASSERT_TRUE calls only return from the helper, not from the calling test. That's acceptable here: a failed assert still gets reported, SCOPED_TRACE still names the code, and nothing in either test runs after the call. I'll take the codes as an initializer_list so call sites can pass brace lists. The support header needs initializer_list included, and the support source needs QApplication and QMdiArea, which the test files then no longer need. Probably ChildWindows.h too, for OpenChildForm.